The code that starts a program, follows its process and finds executables on the PATH lives under the flash code and is named for avrdude. None of it is specific to avrdude. It should sit in a general process area with neutral names, so that other features can run programs without depending on flashing code.

Today the Windows avrdude launcher includes flash/program_lookup.h and starts its run through WindowsAvrdudeRun::Start. That class already takes any full program path, an argument list, a ProcessWindow and two handlers, and its header comment describes nothing avrdude-specific beyond the port wait in its destructor. The PATH lookup, the pipe and process-start helpers and the Linux terminal and spawn pieces are just as generic. The only real coupling is that the run header pulls RunEnd from flash/avrdude_launcher.h. I will move these files to process/ and rename the class to WindowsProgramRun. RunEnd will come from a small process/run_end.h, which keeps the dependency running one way. I am moving and renaming rather than adding a second generic copy because two copies would drift apart.

The behaviour stays as it is. In this launcher the work is an include swap and the new class name at the Start call. Other users also need updating: the Linux launcher, the lookup sources for each platform, and the tests together with their file_fixtures. I should probably look through the rest of the project for anything else that still includes a flash/ path. The existing program lookup tests should pass unchanged from their new location, and the build should fail if any old include remains.